Range and ZarniArray are generic containers, but they live under model/ next to document classes, and EditorInterface sits under engine/. Low layers such as format and view end up including model/ just for basic types. Place the shared primitives and the editor interface where they belong, and keep every include compiling.

This source file pulls Range.h and ZarniArray.h from model/ and EditorInterface.h from engine/. Range and ZarniArray are plain building blocks. Selection, format, view and objects code all include them, so their model/ location makes every layer look dependent on the document model. I am moving those two headers into core/ and EditorInterface.h into editor/. The other model/ includes in this file, such as Paragraph, WordString and ZarniParaInfo, are document classes and stay where they are. I am only changing paths here, not splitting or renaming the types, so nothing else in the file needs to change.

Every includer of the moved headers has to follow, or the build breaks. That covers selectors, format stores, listeners, view stores and tests. Some of those files also move or get further edits in the same reshuffle. After that, I will grep for any leftover "model/Range.h", "model/ZarniArray.h" or "engine/EditorInterface.h", and check that the build system's include paths or source lists still need a look. A full clean build of every target, tests included, is the real check.